The projected shadows re-blur the entire shadow texture every frame, even though the casters usually cover only small patches of it and everything else is the same even grey. That is wasted work on every frame. I want the blur to redo only the regions where casters are now or were at the previous blur, and keep the rest of the last result. The outcome must be identical, texel for texel, to a full blur. The first blur, and any blur after a device reset or a change of settings or source, must still cover the whole texture.

Right now `UpdateShadows` points the `CRandomBlur` at the shadow target and calls `Render()`, which blurs the whole texture over `m_iIterations` passes. Apart from the casters, the target is a uniform mid-grey, and the blur of a uniform colour is that same colour. So most of each frame's blur recomputes values that cannot have changed. The cost grows with texture size and pass count, not with how much of the scene casts a shadow.

My plan is to give the blur a way to take a list of rectangles and redraw only those, leaving the rest of the previous result. The caller passes the caster areas for this frame together with the ones from the last frame, so a shadow that moves away is also cleared. The rectangles have to be widened by how far a full blur can carry a texel. Otherwise texels near a part's edge would read stale or unblurred neighbours. I'll compute that reach per pass from the sample offsets around their mean, scaled by the dispersion, plus a texel for bilinear filtering, and add a two-texel margin.

The existing `SetArea` suggests calling `Render()` once per rectangle. That fails when parts are close. Each call would run every pass for one part before the next part started, so a part would read neighbours that are at a different pass. Instead, every part is drawn within each pass before the next pass begins, clipped with a scissor rectangle, and overlapping parts are merged into one. The scissor rectangle and `D3DRS_SCISSORTESTENABLE` must be put back afterwards, because other drawing relies on them.

The hard part is knowing when a partial blur is not allowed. The first call has no previous result. After a device reset the pass textures are recreated, so I'll compare their creation counts with the ones recorded at the last whole blur. Changing the total blur level, the advanced settings, the source texture or the modulate factor makes the old result wrong, so each of these must force a whole blur. So must degenerate settings such as zero steps, zero iterations or near-zero dispersion. Widened rectangles are clamped to the texture, and any that end up empty are dropped. The app side needs a `ShadowCasterAreas` helper. It projects each caster group's bounds through the shadow camera, falls back to the whole texture if a corner lies behind the camera, and skips groups that fall entirely outside. The previous areas must also be cleared when the shadows are released.

The test should check exact equality, not closeness, against a fresh whole blur. Both use seed 23 via `FrostmereSrand`, so the samples match. The setup is a grey texture with a dark 8x8 square. The first call with no rectangles must equal the whole blur. After the square moves far away, naming its old and new places must match again. It should also draw exactly two parts in each of five passes, leave the scissor right edge at the target size, and leave scissor testing off. Naming only the new place must differ, which shows the old area really matters.

Finally, after `LoseAndReset` and after doubling the dispersion, a call with no rectangles must again equal the whole blur. The reach should also fall within a sane range: more than five texels for five passes and fewer than fifty.